In the PIT explorer tree, the taxpayers' level shows the "Filtrowanie" menu, but its filter definition is empty, so the filter popup has nothing to offer. Users should be able to filter the taxpayer list by surname (Nazwisko) from that popup. The demo view's taxpayer level should offer the same.

CreatePITTree sets up the wlasciciel level with the TWSFormsWlasciciel workspace, calls SetShowFilterMenu(true) and sets the fast string filter field to "Nazwisko". It never puts anything into the level's FilterDef, so the popup behind "Filtrowanie" has no item to show. The workspace already filters on Nazwisko as its fast field, so one text item with that ID should be enough for it to pick up the value.

A text item is built by AddTextFilterItem: it adds one item and one empty value of kFilterTextType under the same ID and caption. Today that helper sits in an anonymous namespace in the view builders file. Rather than copy it, I'll move it out into kv::explorer and declare it in OXNViewBuilders.h. That lets this file and the demo view form share it. This file then needs nodesets/FilterDef.h for TFilterDef. The tree test should check that the owner level's FilterDef has exactly one item, that its ID is "Nazwisko", and that its first value has the text type.